Wide glows and shadows still cost a full-resolution drawing of the shape before every blur, even though the blur then averages those pixels onto a grid several times coarser and throws the detail away. For large sigmas this wastes most of the drawing time on pixels that only get summed into cells. I want the decoration painter to be able to draw the glow coverage and the shadow layers straight onto the blur's coarse grid, blur there, and read the result back at every pixel, with the same look as before but far less work.

Today `BlurInterleaved` picks a factor with `CoarseFactor`, averages the full picture into a `CoarsePicture` with `Coarsen`, blurs that by `CoarseSigma(sigma, factor)` using `BlurFine`, and reads every pixel back with `Refine`. All of that sits in the anonymous namespace, and `Refine` only accepts a `CoarsePicture`. So a caller cannot skip the full-size drawing. It has to hand over a picture at pixel resolution, and `Coarsen` immediately collapses it. For a shape outline that is pure waste: QPainter can antialias the path directly at the coarse resolution, and that is essentially what averaging the cells produces.

I'll expose the pieces through the `MaskBlur` namespace. `CoarseFactor` moves there unchanged, and `CoarseSigma` moves there too. `CoarseSigma` gains a guard so that a factor of 1 returns `sigma` itself, because callers now pass whatever factor they get back, and subtracting 0.25 would be wrong when there is no coarse step. `CoarseSize` gives the coarse picture's size as `Count() + 1` points each way, the same extent `Refine` reads between. `ToCoarse` returns a transform that takes pixel coordinates to the grid's coordinates: first shift by the start of the first point's cell, then scale by 1/factor, so that coarse pixel k covers exactly cell k. That needs a `CellStart` accessor on `CoarseGrid`, derived from its origin and factor. A new public `Refine(const QImage&, QImage&, int)` builds the two grids from the fine size, asserts that the formats match and the coarse size fits, and dispatches on depth: 8 bits gives one channel, otherwise `kMostChannels`.

The template `Refine` has to work on any buffer, not only a `CoarsePicture`, so it takes a base pointer and a stride. The `between` buffer must not be sized by the stride anymore. A QImage's `bytesPerLine` can be padded, so I size it as `(across.Count() + 1) * channels`, which is all the columns that are read. While I'm in here, I'll make the sum type a template parameter. The intermediate sums never exceed 255 × 2^shift plus half, so when `across.SpanShift() + down.SpanShift() <= 8` they fit in `uint16_t`, and the narrower type should vectorise better. Above that I keep `uint32_t`. A thin dispatching overload chooses between the two, and `BlurInterleaved` calls it with `coarse.bytes.data()` and `coarse.Stride()`.

The alternative would be to keep drawing at full size and only speed up `Coarsen`. But the painter's rasterisation is the expensive part, and only drawing less helps there. The remaining error from drawing on the grid versus averaging is within the blur's own smoothing.

Other code has to change too. The decoration painter needs a `Coverage` overload that draws through a transform, and a blurred-coverage helper that either takes the old path at factor 1 or draws on the grid, blurs, scales opacity and refines. The shadow path sizes its layer with `CoarseSize`, paints its layers through the grid, blurs with `BlurPremultiplied`, and refines into a full-size premultiplied image. I should also check any other users of the old anonymous helpers.

Tests should pin down several things. A uniform coarse image must refine to the same uniform value. `CoarseSize` must match what `Refine` asserts. The `uint16_t` and `uint32_t` paths must agree byte for byte on the same input, and that includes the maximum value 255. A shape drawn through `ToCoarse` and refined should land within a small tolerance of the shape drawn at full size and blurred by `Blur`, for odd sizes and for sizes smaller than one cell, with its centre not shifted. `CoarseSigma(sigma, 1)` must equal `sigma`.